Transforming a map back to reflection coefficients through the full P1 grid takes longer than it needs to. Every line of the grid is transformed, even though the reflection list only ever asks for indices within a small range around the origin. The map-to-coefficients direction should do only the work the requested reflections need, and the values it returns should stay the same.

In Xmap<T>::fft_to, the non-sparse branch fills an FFTmap_p1 with the expanded map values. It then calls p1.fft_x_to_h(scale) and reads coefficients for each reflection in fphidata. The grid transform knows nothing about which h, k, l are wanted. In the other file I am reworking the u and v passes. They now take a plane count, a row predicate and a used-plane mask, so they can skip zero lines and planes. What remains is to tell fft_x_to_h how far the indices reach.

I'll add an index_limit helper that walks the reflection list and keeps the largest |h|, |k| and |l|. I'll pass that to fft_x_to_h as a second argument. This needs <algorithm> for std::max and <cstdlib> for std::abs on ints. Taking absolute values matters because the list can hold negative indices, or Friedel mates, and the grid folds both signs. An empty list gives a limit of (0,0,0). The sparse branch stays as it is. A test should check that coefficients from the limited transform match the full transform. It should include reflections at the extreme and negative indices, and a list reaching only low l.